The TLS stream of the listener does two jobs. It is meant to be a purely non-blocking connection object that does what the socket allows and reports what it is waiting for. It also carries its own deadline-based blocking calls for handshakes, reads and writes, and it switches the accepted socket into non-blocking mode behind the caller's back. Workers now wait for the socket themselves with their own deadlines. The stream should stop waiting and stop changing the socket's mode. The socket's setup should stay with whoever owns the socket, and the stream's contract should be simpler to reason about.

Right now the `TTlsStream` constructor calls `SetSocketNonBlocking(fd_)` before `SSL_set_fd`. It ignores the return value, so a socket whose mode cannot be set goes on silently. On top of the step-wise `Handshake`, `Read`, `Write` and `Shutdown` there are three deadline variants, `HandshakeWithin`, `ReadWithin` and `WriteWithin`. Each loops on the step call and parks in the private `Await`. `Await` turns the remaining time into milliseconds, adds one millisecond so that short waits do not spin, and calls `WaitForSocket` from the platform unit, which wraps `poll` with an EINTR retry. These variants also have their own return-code conventions (-1 for a time-out, -2 for a failure, 0 for a closed peer on read) and clamp `size` to `INT_MAX`.

The need is about ownership. A worker that waits with its own deadline already multiplexes the socket, so a second waiting loop inside the stream is duplicate policy. The hidden mode change is also surprising for a class whose header says the socket stays owned by the caller. I am removing the waiting layer entirely rather than keeping it as a convenience. Keeping it would preserve a second set of return codes and a dependency on the platform unit for a single caller. The stream then needs no clock, so `Clock`, `<chrono>`, `<climits>` and the `common/PlatformNet.h` include go as well. `SetSocketNonBlocking` and `WaitForSocket`, along with the `SocketWait` enum, existed only for this. They leave the platform header and source together with `<fcntl.h>`, `<poll.h>` and `<algorithm>`. I still need to grep the project to confirm nothing else calls them or the `*Within` methods. Any remaining caller has to move to the step calls with its own wait.

The contract changes, so the header comment must say that the socket must already be non-blocking. If a caller forgets, the step calls will block inside OpenSSL instead of returning `WantRead`/`WantWrite`, and the stream cannot detect that. Every place that constructs a `TTlsStream` needs a look to make sure it sets the mode first. The `INT_MAX` clamp lived only in the removed wrappers. I should check whether `Read` and `Write` bound the size themselves before handing it to OpenSSL, and add a bound there if they do not. The error texts "handshake not finished in time" and "waiting for the socket failed" disappear with the wrappers, so any code matching on them has to be checked.

A test should pin down several things. Constructing a stream over a socketpair leaves the descriptor's flags unchanged. On a non-blocking pair with no peer data, `Handshake` returns a want step rather than blocking. A full handshake and a round-trip of bytes work when driven by an external poll loop, which is what the worker-side waiting relies on.